The games menu can only be used with the mouse. Its seven animated balls (the outside games, Back and Exit) have no keyboard focus and nothing a screen reader can announce. A keyboard user should be able to move between the balls and pick one, with the focused ball pulsing and showing its caption the way a hovered ball does. Each ball should carry a readable name so assistive technology can name it.

Today Tgameform draws the balls on a BoardView and reacts only to the mouse. boardMouseMove records the pointer, the animation tick highlights whatever ballAt(pointer_) returns while no ball is chosen, and boardMouseDown acts on a click. Nothing on the board can take focus, and the board's only accessible name is "Games". The main menu form is getting focusable invisible hotspots at the same time, so I want the same pattern here: one BoardSpot per ball, placed over the ball's picture. Each spot's caption is the game kind's name from reports::kindName, with "Back" and "Exit" for the last two. Activating a spot calls spotClick(ball), which acts like a click on it. I'm not synthesizing mouse events because those would carry pointer coordinates and hover state. spot(ball) gives access for retranslation and tests. A spots_ array sized by launcher::BallCount holds them, and buildSpots gives the first ball focus.

Several edge cases need care. A keyboard click has to be ignored when a mouse click would be, for example once a ball is already chosen, so a takesChoice helper should guard both paths. In the tick, the ball under the mouse wins, and the focused ball, found through focusedBall, is the fallback. The spot's area has to follow the ball's animated draw rect. The hand cursor should appear only when the pointer is really over a ball, not when focus alone makes one highlighted. BringMenuBack re-enables the board. A test should check the captions, that activating a spot behaves like clicking that ball, and that it is ignored once a choice is made.